Reading a datagram from a UDP socket gives back only its bytes, not who sent it. The unicast exchange is moving off connected sockets, so it needs the sender's address and port for each reply to tell the module's own answers from stray traffic.

Today UdpSocket::receive calls ::recv with MSG_TRUNC, so the sender is lost. That was fine while the unicast opening connected each socket: the kernel then dropped datagrams from anyone but the module's port, and discardQueued removed what arrived before the connect. Now the unicast exchange opens its sockets through openDeviceSocket and no longer goes through DeviceSockets::sendTo. That connect-based opening is going away, so the exchange probably has to check senders itself. I switch to recvfrom into a sockaddr_in and fill an optional out-parameter. A default of nullptr leaves the existing callers, such as the broadcast drain, unchanged.

The address is copied unchanged with memcpy from sin_addr.s_addr, because that matches the stored form the program keeps everywhere else. The port is converted with ntohs to host order, matching what devicePort returns. Truncation behaves as before: length is the smaller of the reported size and capacity, and the source is filled only when a datagram arrives. A test should send from a known local port and check that both fields match, including when the datagram is cut short.